In the Options dialog, Browse... puts the chosen program's path into the "Command Line" field exactly as chosen. The command line is split into words when it runs. A program whose path contains blanks therefore breaks into several words and fails to start when an error occurs. A browsed path with blanks should stay one program. The error-log checkbox should also show the log's real file name, errorlog.txt.

Today frmOptions::Command1_Click asks the prompts for a file using the fixed kProgramsFilter. It remembers the chosen name in m_fileName and copies it unchanged into Text1, and Command2 then stores that text in OnErrorRunApp. Because the command line is split into words when it runs, "/opt/my tools/alarm" becomes two words. I want to quote the path only when it contains a blank. A path without blanks then stays as it is, and the existing "/usr/bin/first" expectation still holds. Inside the quotes I escape backslashes first and double quotes second, so an embedded quote is not doubled into a wrong escape. The filter should come from the string table (5147), with every file as its first entry, since Linux programs have no extension. That means the dialog has to keep a reference to the StringTable in m_strings. The "Seconds" suffix in Combo2 moves to the table too. All of this probably raises the count of numbers in use, and that test needs updating.

The test should browse to a path that has both a blank and embedded quotes. It checks that Text1 shows the quoted, escaped form, and that OK writes exactly that form to OnErrorRunApp. In the same file I also correct the Check1 label expectation to "errorlog.txt".